The taskbar code that keeps windows off taskbars, pagers and switchers looks up the XCB connection by itself, duplicating logic that other window-system code probably needs too. Connection lookup should live in one shared place and be reused, with unchanged behaviour and still doing nothing when there is no X11 connection.

Right now keepOff reaches through qGuiApp to nativeInterface<QNativeInterface::QX11Application>() and asks it for connection(), falling back to nullptr when there is no application or no X11 native interface, for instance under the offscreen platform. That pulls QGuiApplication and the qguiapplication_platform header into this file only for that one lookup. Any other X11 helper would have to copy the same two-way null check, and the copies could drift apart.

I'm replacing it with a single call to ws::native::x11Connection() from the private x11_p.h header, which should also take over from xcb_ptr_p.h here. I need to confirm that the helper keeps the same contract: it returns nullptr when qGuiApp is missing or the platform isn't X11. The existing early return on !window || !c then still covers the offscreen case. A test should check that keepOff does nothing and does not crash with a null widget and when running offscreen. I also need to check whether anything from xcb_ptr_p.h is still used in this file and is now covered by x11_p.h.